The program editor's search does nothing yet. Typing a block number like "N10" or the start of a word like "X1" and searching always reports success without moving the cursor. A new, empty program also opens with no first word.

I want the search to find the block or word and put the cursor on it. It should look first in the lines held in memory, then in the rest of the file, moving the window when it has to. It should report error 13 when nothing matches. A new program should start with its program number ("O0012 ") in control family 2+8, otherwise with its first automatic block number ("N5 ").

Right now the test support carries placeholders. `ed_Search` returns 0 and `ed_NumberFirstLine` is empty. `ed_GotoBlockNumber` only answers true when the number equals `g_edFoundBlock`, a test-set variable. So nothing checks the real behaviour: the block-number search in the input fields (`scr_SearchBlockNumber`) passes because the test sets `g_edFoundBlock = 50` and then sees "N50" left in `g_inputLine`. With the editor's search and first-line numbering now real, I drop those placeholders and `g_edFoundBlock`. In `BlockSearchChecksAndReselects` I seed the editor with "N40 G1 X5 " and "N50 M30 " instead. That test then expects the cursor on "N50 M30 " with the input line emptied, because the editor consumed it.

For the search test I build a program just over 60000 bytes, ending in "N99990 G1 Z42". After `ed_DrawProgramWindow` I assert `g_edEndOfFile` is false, so the last block really lies beyond the held lines and finding it forces the window to move. A word search matches on the word's first characters. "x1" must pass X5 and Y100, where the Y is the wrong letter, and land on X100 at column 7 of the N20 line. "n10" is the case where the target sits before the cursor in memory, so block numbers aren't limited to a forward search. "N99990" is the file case: the window moves, the cursor sits at column 0 and `g_edEndOfFile` ends true.

Edge cases I want pinned down come next. "z4" from column 0 of that line finds Z42 at column 10. Repeating "z4" must skip the word under the cursor and return 13. "N15" doesn't exist, so it returns 13 too. On each failure the cursor line and column stay where they were. On every success `g_inputLine` is cleared. On failure I leave the input line unchecked for now rather than invent a rule.

For the first word of a new program I set up an aset block with editor bits 0x01, which probably switches on automatic numbering. I set program letter 'O' and use an element with `EDEF_MODE1_KEYS`. Then I loop over two families. With `g_controlFlags` at 0x0A, opening the empty O12 with `g_edNumberNewProgram` set must give a first held line of "O0012 ", zero-padded to four digits. With flags 0, it must give "N5 ". Both cases must mark the buffer `EDF_DIRTY`, since the program now differs from the file on disk. I reset the editor with `ed_ResetForTest` and `ed_Init` each round, and restore `g_controlFlags` and `g_aset` afterwards so other tests are unaffected.